On this platform the port box on the setup panel and the terminal tab can show "COM1" or "COM4". These are Windows-style names that open nothing here. Stored device records carry the port as "COMn". The panel puts that text straight into the box, so the operator sees a port that cannot open, and pressing Apply writes back whatever the box holds. What I want is this: the box only ever shows a port that exists. A stored "COMn" maps to the n-th listed serial port. An operator's pick is saved back as a number. Untouched boxes keep the record's stored port.

Today `SerialLink::ComPortSearch` builds its own sorted list from `QSerialPortInfo::availablePorts()`. The setup controller's `writePanel` calls `setEditText(p.PortNo)` directly, and `readPanel` takes `currentText()` back. The terminal combo starts out as "COM1". So a record storing "COM4" puts "COM4" in the box, and Apply keeps the dead name. I'll move the listing into one shared helper so the search button and the mapping agree on order. Then I'll add two pure functions. One turns a stored name plus the listed ports into a device, or into nothing. The other turns the box text back into a stored name.

The mapping is as follows. "COMn" is case-insensitive and 1-based. COM2 over {ttyS0, ttyUSB0} gives ttyUSB0. COM0, an index past the end, or an empty list gives an empty result. An absolute path that exists maps to itself, one that is missing gives empty, and other text such as "7" gives empty. Going the other way, a listed device becomes "COMn" and anything else stays as typed. In the controller I'll only set the box when the device is non-empty, so an operator's typed choice survives. I'll remember what was shown and what was stored. If the box still equals the shown text, readPanel returns the stored value, so Apply doesn't overwrite COMPORT 4 with "/tmp/ttyA". `SetupEnable(false)` has to clear both remembered values. The terminal combo's default becomes empty.

The tests should pin down each row of the mapping table, including case and the bounds, plus the reverse mapping. The existing panel test can't assume "COM4". It has to compare against the mapped device from the real port list. A new test checks that a typed box survives the click and that Apply keeps COMPORT at 4. It skips when the machine lists four or more ports.